Removing people from the personnel list can leave stored lab analyses that were restricted to those people. Nobody can open those analyses any more, administrators included. Person IDs are never reused, so the loss is permanent. Removing the person, and saving such a change, should first warn and say how many analyses would become unreachable.

Today the personnel form's remove button deletes the person straight from the list. Nothing checks the stored analyses whose access rights are restricted by "Personnel" type to named IDs. Because NextFreePersonnelID avoids IDs already used in the personnel and lab-access tables, a removed ID never comes back. Any analysis whose named people are all gone is therefore lost to everyone. I want one helper in the personnel records header that compares a before and an after list against the database. It should return how many analyses somebody in before can open and nobody in after can, plus the departing IDs they name. The form then uses it twice: when asking at Remove, and again at save, comparing the list as opened with the final list.

Edge cases matter here. Only an analysis's last rights row counts, since that is what loading reads. Analyses restricted by level, unrestricted ones, and ones naming nobody must not trigger the warning. An analysis naming only people removed long ago was already lost, so it does not count either. Without a database the helper reports nothing. Returning the departing IDs lets a No at save put exactly those people back. Tests should check the exact question text and the default answer of No. They should also confirm that No keeps the person, and that removing someone no analysis depends on asks nothing.